When a vorbit probe runs through the conic plotter, it leaves the draw flag QDRAW set to -1 no matter what the caller had, so a caller that set QDRAW to 0 (for example, to classify a curve without drawing it) has its setting overwritten. The plotter should give back QDRAW unchanged. The vorbit rules for probing and guessing modes also need test coverage.

In PLOTCONIC's probing branch, the code sets s.QDRAW to 0 so that PLOTLINE only classifies, then writes a hard -1 back. That is only correct when the caller started from -1. A caller running with QDRAW at 0, like the classify-only path that ClassifyOnlyReportsTheVertexTwice exercises, comes out with drawing switched back on. The fix is to save QDRAW in a local before zeroing it and restore that saved value afterwards. I prefer this over making callers re-set the flag after every call, since only the plotter knows it borrowed the flag. Whether other spots in PLOTCONIC also hard-code -1 still needs a look.

I also want one table-driven test that pins down the vorbit rules. It sets ZPART to 4, stubs QVOSW to choose mode 0 or 1, and makes WRONGVORBITON report -1 with ERASEWRONGVORBIT counting calls. In mode 0, Y=2X+1, Y=X^2 and X=3 must give QGT values of 3, 0 and 1, leave QANY at 0, draw nothing and erase nothing. In mode 1, Y=-2 gets QGT 2 and stays hidden with no erase. Y=2X+1 and Y=X^2 get QGT 3 and 6, set QANY to 1, draw, and erase the shown wrong vorbit exactly once. Each case calls SetUp again and then checks that QDRAW is still -1 afterwards.